The distance check on the board assumes square pixels and a capture that lies level. It takes one calibration across and reads both the horizontal and the vertical pixel difference at that one resolution. Scanners and cameras often give a different resolution down than across, and captures are often slightly turned, so the figures for across, down and direct come out wrong. The check should use the resolution measured down when there is one, and it should read distances along the board's rows once the capture's turn is undone. The reference can also be measured along a diagonal line, and that measurement should count correctly as well. When pixels are only assumed to be square, the output should say so.

Today CheckDistance takes a single TResolutionEstimate. It measures the column and row differences in pixels and divides both by the absolute value of that one PixelsPerInch. Each axis gets its own uncertainty: the hypot of the two marks' column or row uncertainties. So "down" silently means "at the across resolution", and "across" means the picture's columns, not the board's rows. When the capture is rotated even slightly, a distance along a row of pads shows up partly as down. When pixels are not square, every vertical figure is off by the aspect ratio.

I'll replace the calibration argument with a small scale description, TBoardScale. It holds Across, an optional Down, and TurnDegrees. An implicit constructor from a single estimate keeps existing callers working with square pixels and no turn. The pixel line gets rotated back by the turn through a TurnedBack helper before the per-axis resolutions are applied. That helper needs to be public, because the diagonal-reference code needs the same rotation. The uncertainties also have to be rotated. I'll share the column and row uncertainties out by where one pixel step along a row lands, using the cosine and sine of the turn, rather than keeping them on picture axes. The check returns nothing if either resolution is zero or not finite. A missing Down falls back to the across figures, including its relative uncertainty.

The diagonal reference is the harder part. With square pixels, the length across is simply the line's own length. With a down resolution, I first take the line's down component after the turn and convert it to inches. The part across is whatever remains of the reference length. If that down part alone is as long as the reference, or there is no part across, the result has to be empty. The UI must then refuse the down calibration with a message instead of producing a nonsense resolution. The calibration also needs to know that a fit was diagonal, so that skew ignores it and nudging a mark keeps it diagonal. DistanceCheckNote tells the user when square pixels are assumed. The MeasuredLengthText comment should say the uncertainty-only form applies when the length shows as 0.0 mil, which probably matches what it already does.

Tests should pin down several things. A zero turn must leave the vector untouched. A 90° turn must swap the axes with the right sign. Distinct down and across resolutions must scale each axis separately. A zero or non-finite down resolution must give nothing. Uncertainties must swap axes under a 90° turn. DiagonalAcrossPixels must return nothing when the down part reaches the reference length, and must return the plain line length when the down resolution is zero.